The physics manager only answers layer collision one pair at a time. Code that needs the whole layer-collision matrix, for example to copy it, compare it or hand it on, has to probe every pair. The pair query also does no range checks on either layer. Callers should get read-only access to the full matrix, where row i, bit j says whether layer i collides with layer j.

Today `GetLayerCollision(a, b)` indexes `m_LayerCollisionMatrix[a]` and shifts by `b`. Nothing checks that `a` is inside the vector or that `b` is below 32. A caller that wants the full table has to guess how many rows exist and loop over each bit. I'd rather expose the stored `std::vector<uint32_t>` itself as a const reference. Then callers can read its real size, index rows themselves, and copy it if they need to. Returning a reference avoids a copy on every call, and it always reflects what `Transfer` last read. Keeping the pair accessor next to it would leave two ways to answer the same question, so I'm replacing it. The comment moves to the new accessor and states the row-i, bit-j meaning. While in `Transfer` I'm also putting the `m_SleepVelocity` setting call on one line. That is layout only, with the same name, getter and setter.

Every current user of `GetLayerCollision` still needs a look and has to switch to reading the matrix. Each must check the row count before indexing, because the vector's size is whatever was serialized. A test should confirm that the returned matrix matches the data the manager loaded, bit for bit, with row and bit in the documented order. It should also check that a matrix with fewer rows than expected is read without going out of range.